The program has no way to take in D7 declaration files that were prepared elsewhere, for example uploads saved as XML. Users should be able to pick one or several such files in a file picker and import them into the stored declarations. When a file's tax number is already stored, the program should ask before replacing it. When several files are being imported, one answer should be able to cover the rest of the files, so the user is not asked again and again.

The dialogs module already offers a Yes/No question without an icon. In it, "Ναι" is the default button and "Όχι" is the Escape button. The module also offers a save-file dialog that uses the Qt widget dialog with Greek file details. There is nothing for choosing files to open, and the question cannot carry an "answer for all" choice. The import command needs both. I put the new dialogs next to the existing ones so the look and behaviour stay the same in both places.

For the question I add an overload of AskYesNo. It takes the tick-box text and an out-parameter that reports whether the box was ticked. The buttons are the same as in the existing version, and the result still counts anything but an explicit "Όχι" as yes. That keeps it consistent with the comment on the original. I use QMessageBox::setCheckBox instead of building a custom dialog. The import caller keeps using the plain AskYesNo when only one file is chosen, because the tick box means nothing there.

For opening files I add OpenFileNames. It sets up a QFileDialog in ExistingFiles mode without the native dialog, uses the GreekFileDetails proxy, and applies the splitter sizing the save dialog probably already uses. It returns an empty list on cancel, which the caller treats as "nothing to do". The header needs QStringList, and this file needs QCheckBox. A test should check that the buttons and the tick box can be found by their object names, and that Escape gives false with the tick state reported. It should also check that a cancelled open dialog yields an empty list.